Sometimes the client reconnects on its own after the user calls Disconnect. When the watchdog is enabled and the server drops the connection at about the same moment as the user's Disconnect, the watchdog can be left armed and brings the connection back. Once Disconnect returns, the watchdog should stay off, whichever close came first.

Today Deactivate and the destructor turn the watchdog off in two separate steps: they clear FWatchDogEnabled, then call StopWatchDog. Meanwhile the peer's close runs the disconnect handling on another thread, and that path probably calls StartWatchDog to schedule a reconnect. If that call falls between the two steps, or runs just after them, the timer is armed again once Disconnect has returned. My plan is a single DisableWatchDog that clears the flag and stops the timer as one operation. StartWatchDog will then arm only while the watchdog is enabled, checked under the same guard, so a late start does nothing. Clearing the flag earlier, or stopping twice, would only narrow the window rather than close it. Both the destructor and Deactivate switch to DisableWatchDog.

While I am in these racing paths, FAPI is read from several threads while RegisterAPI may replace it. I am making it atomic, and each function loads it once into a local, so a check and the call after it see the same object.

The test pins down the guarantee. A scripted server accepts the connection, then closes it after a delay that varies from round to round. The client has the watchdog enabled with a one-second interval. Over 30 rounds it connects, waits a varying moment, disconnects, waits briefly, and asserts WatchDogArmed() is false, giving the round number on failure.